The solar-to-lunar conversion tests are split across two data-driven functions that share the same body. The main one takes its input as a QDate, so it can never pass a month of 0 or 13, a day of 0 or 32, or an all-zero date. Those cases live in a separate range-guard test that repeats the whole call-and-compare body. I want one table covering valid dates, dates outside the supported range, and malformed month or day values, all going through the same call. That keeps the cases in one place and stops the two copies drifting apart.

Right now solarToLunar_data declares a single QDate column named solar plus the expected lunar year, month and day. solarToLunar fetches the date and calls LunarCalendarInfo::instance()->solarToLunar with solar.year(), solar.month() and solar.day(). A second pair, rangeGuard_data and rangeGuard, feeds raw ints straight into the same method. It covers month 0, month 13, day 0, day 32 and an all-zero triple, and checks that all three outputs stay at -1. Apart from where the expected values come from, the bodies are the same: three locals set to -1, one call, three QCOMPAREs.

The split exists because the input column is a QDate. A QDate can't hold a month of 13 or a day of 0, so the malformed cases couldn't go into that table and got a table of their own. The cost is two copies of the same test logic. A reader also has to look in two places to see what the converter does with input it doesn't accept, even though "nothing is written" is one rule. It applies equally to dates before 19 February 1901, dates from 2100 on, and month or day values that can't exist.

The fix that follows from the code is to make the input three ints: solarYear, solarMonth and solarDay. Every existing QDate row converts directly, because the test only ever used the date's year(), month() and day(). With plain ints, the five range-guard rows become ordinary rows that expect -1 for the year, month and day. The rangeGuard pair can then go. I prefer this to keeping QDate and adding a flag column, or to keeping rangeGuard and sharing a helper. Either of those keeps two ways of describing input when the method under test takes ints anyway. Passing ints matches the real signature exactly.

I need to convert each row carefully, because swapping a solar and a lunar value would still compile. The leap-month rows deserve attention. "leap fourth starts" on 2020-05-23 expects lunar month 4 day 1, and "leap second 2023" expects month 2 day 1. The expected values stay as they are; only the input changes form. I'll rename the all-zero row to "invalid date", since with ints it simply says "all zeros", and I'll widen the comment above the out-of-range block so it also mentions impossible months and days. The QDate include may no longer be needed in this file. That still needs a look, along with whether any other test uses it.

Nothing outside this test has to change for this. The converter's signature already takes ints, and the rangeGuard rows already call it that way. The tableBounds test that follows is a separate function, and I'm not touching it.

What the merged table should pin down: exact lunar results at the table's first day, at year boundaries, at leap-month starts and ends, across 29 February 2000, and at the last day of the table. It should also pin down that every rejected input leaves lunarYear, lunarMonth and lunarDay at their preset -1. That covers both sides of the supported date range, month below 1 or above 12, day below 1 or above 31, and all zeros. The -1 presets only prove something if the converter really leaves the outputs unwritten, which is the contract these rows state.